Several things go wrong around starting, pausing and stopping a random test. If the level factor or manual level is raised while the test is stopped, pressing START drives the shaker to the new level almost at once instead of climbing there softly from the usual first drive. Time banked by a pause survives a later Stop, Abort or setup change, so the next Start runs less than the full duration. The status panel does not say plainly whether the test was stopped, paused or aborted. Changing the control channels or clearing the drive spectrum mid-run does not restart the measurement.

Today the run's drive has three states: Stopped, Starting and Driven. Starting lasts one tick. That tick writes FirstPassDrive, and the DriveStarted change then flips the state to Driven, so from the second tick the servo carries the drive from whatever the card holds. If the level was raised while stopped, the servo sees a large gap at once and closes it in one step. I want a Climbing state between Starting and Driven. DriveStarted will carry a `reached` flag. Each soft-start tick either reports that the drive the control mode asks for has been reached, which moves the state to Driven, or reports not yet, which moves it to Climbing. I only move forward from Starting or Climbing, so a late DriveStarted arriving after a stop cannot revive the run.

Adding a state means every place that compares against Driven needs checking. In ChangeControlMode, the switch to Manual currently takes the card's code only when Driven and FirstPassDrive otherwise. That would be wrong during Climbing, because the card already holds a real climbing drive. So I invert the test: FirstPassDrive only while Starting, the card code otherwise. The level-factor stepping and the drive update elsewhere need the same treatment. Climbing counts as driven for the per-factor estimate, and the per-tick rise is capped by kSoftStartRise.

The banked-time bug is in EndRun. A pause banks time, and nothing else ever clears it. Pause and then Stop, and the next Start resumes the old count. My fix: any end other than Pause clears the test time. lastEnd has a related problem. It is recorded only if a test was under way, so stopping a paused test leaves the panel saying paused. I want the latest end recorded when a test is under way, or when something has already ended and the new reason is not Pause. That keeps the start-up abort from showing "ABORTED" before anything has run. It also stops a held remote pause line, which repeats every tick, from overwriting a Stop with Pause.

EndRunFor returns early when no test is under way. A paused test, though, is exactly the case where a setup applied or a profile opened should kill the pending resume. In that branch, if the last end was Pause and time is banked, I replace lastEnd with the reason and clear the time, and still return false. I need to confirm that TestTime offers Clear and Banked with these meanings.

For the panel, the kRunEnds table gains a mode-label word for each end: "STOPPED", " PAUSED", "ABORTED", and "STOPPED" for the setup-style ends. None gets nullptr. The existing control-mode texts stay. RunEndWord reads the table with a bounds check, mirroring RunEndText. The static_assert on order still guards the table. The two new RunChange alternatives get handlers in AdjustRun. ControlChannelsChange clears the averages only when the drive is not Stopped, so a stopped test keeps its figures for export and the page. DriveSpectrumReset calls what is probably the existing ResetDriveSpectrum.

Tests should pin several things down. START after raising the level while stopped writes FirstPassDrive first, then rises by at most the soft-start factor each tick until reached. Pause, then Stop, then Start runs the whole duration. A paused test hit by a setup change shows that reason and has no banked time. A remote pause held while stopped does not overwrite the recorded end. No end word is shown before the first run.